The result grids squeeze long stage names into narrow columns and show short labels such as "Larv", "Fema", "Male", "P->F" and "P->M". When someone copies a selection or exports a table to CSV, those clipped labels are what they get, so the spreadsheet headings no longer say which stage each column is. Copies and exports should carry the stages' whole names while the grid keeps its short labels. Clicking a heading cell in the first row should also select its whole column, as clicking a header section does.

Today the takeaway code only knows two forms of a cell. One is a number's full value in kFullValueRole, which copiedText and tableCsvText prefer. The other is its DisplayRole text. For grids whose headings are in the first row, heading() reads DisplayRole from row 0. So a label shortened to fit a narrow column goes out unchanged through every path: selection copies, per-column headings, and CSV. The cause is that the item holds no longer form of the text.

The grid builder will keep a shortened cell's whole text in a second user role, kFullTextRole. I could have overwritten DisplayRole and let the columns grow. But the report's labels are meant to stay narrow on screen, and a separate role matches the existing rounded-number pattern. Each of the three readers needs the same fallback: take kFullTextRole if it is valid, otherwise DisplayRole. In copiedText the full numeric value still comes first, and the "-" placeholder still becomes empty when only display text exists. In tableCsvText the whole text feeds the existing empty and "-" checks and the quoting. A name like "Larva, late" contains a comma, so the CSV must quote it.

Separately, first-row headings are ordinary cells, so clicking one selects only that cell. In enableTakeaway I'll connect the view's clicked signal and call selectColumn when the headings are in the first row, the click is on row 0, and the column is past 0. Column 0 is the Age column's corner, so it is left alone. A test should set a shortened heading, emit clicked on it, check that the selection text starts with the whole name followed by the column's values, and check that the CSV heading row quotes "Larva, late". The result window's matrix test also needs its expected CSV headings updated, and it should assert that the on-screen label is still "Larv".